The configuration store misbehaves on odd files. If something other than a regular file sits at the configuration's name, loading either reports a confusing error or, for a FIFO, hangs until a writer appears. A save writes its temporary sibling by opening that name and following any link there, so it can write into some other file. A missing or broken password key also has no way to surface as a configuration error. I want loading to fail promptly with a clear message for non-regular files. Saves must never write through a link, and key-file problems must reach users as readable text.

Today `load_document` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. A folder probably gets past the open and only fails on read. A FIFO blocks inside `open` until some writer shows up, which stalls the engine. `save_bytes` opens `temporary_path(path)` with `O_CREAT | O_TRUNC`. That follows a link at the sibling's name and truncates and writes whatever the link points to. `ConfigError` only holds `Io` or `Xml`, so the password key code has no way to report through it.

For loading, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor rather than stat the path first. That way the check applies to the very file I read, and nothing can swap between the check and the open. A folder maps to `errc::is_a_directory`. Every other non-regular type becomes an `Io` error from a small private category whose message is "not a regular file", so `to_string` gives that text with no special case. For the sibling, I create it with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name and try once more. Removing a link never touches its target, and a leftover from a crashed save is cleared the same way. If the retry fails, the errno is reported as before, and the header comments need to say all this.

For keys I add a third alternative carrying a message that names the key file, plus a `key` factory, and `to_string` returns that message as it is. Any other code that visits the variant still needs a look. Tests should cover several cases: a FIFO at the config name fails quickly with "not a regular file", and a folder gives EISDIR. A link planted at the temporary sibling must leave its target's contents unchanged while the save still succeeds. A key error should display its own message verbatim.